When a window reconnects to the host after a dropped connection, or a newcomer logs in mid-game, it gets the hand, the boards and the stats, but not whose turn it is, what the clock shows, the steals left, who only watches, or its own scored words. After a game it gets nothing about how that game ended. The rejoining window should be able to show exactly what it showed before. It should also be able to tell whether the game it left is still the one being played.

Today Game::replayTo sends a newcomer its hand (seats 1 and 2 only), both boards and the game stats, but only while gamerunning is set. The server may call it after every login because it sends nothing otherwise. The turn, the countdown, steals and watch flags, and the newcomer's own words are never told, so a reconnecting client starts from a partial view. I'll make replayTo send the boards as the game ended when no game runs. After that it always ends with a CMD_tablestate message, built by a new const tableState(seat) that returns the TableState struct from the protocol header, so the header is included here. Timing needs care. turntimerTimer decrements turncountdown only while gamerunning. findplayer now counts turns and resets turnticks. startgame bumps gamenumber so each game gets a key. Rather than call timer_.start/stop everywhere, I'll wrap them in startTimer/stopTimer that keep the state in step with whether the clock runs, so tableState can report clockRunning honestly.

Words are reported with their points. So I'll add a static wordPoints: the sum of its letters (a to z) times lengthBonus of its length, matching how the score is reckoned. A test should log in during a human turn, a computer turn and between games. It should check turn, current seat, seconds, steals, watch flags, the newcomer's words with points, and winner and scores after a game. It should also check that the key changes with each startgame.